The header for the ECO base builder does not match the project's formatting rules. The trailing comments in TEcoLine are padded with extra spaces, and the runMkeco declaration runs past the line-length limit. The file should be brought into line with the formatter so that formatting checks stay clean, without any change in behaviour.

The TEcoLine struct aligns its trailing comments by hand. The key member has five spaces and the plies and order members three before the comment slashes, but the formatter wants two. The runMkeco declaration puts openings, output and quiet on one long line. The same long signature appears in the definition, and nearby files have one-line function bodies and hand-aligned initializer tables. So this is probably a project-wide pass with the formatter, and I should not hand-tune just this file. I use two spaces before each comment. I wrap runMkeco after the output parameter and align quiet under the first parameter.

Nothing semantic changes. The members keep their types and zero defaults, and the declaration keeps the same parameters and return type. The definition elsewhere needs the same wrap so the two stay consistent. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing left to change.